The client socket's Winsock error mapping is checked by one test that loops over a table of codes. When a row is wrong, the failure reads only "socket" plus a bare number, the whole table reports as one test, and the test never tries a code outside the table, so the unknown-code path and its recorded value go unchecked. I want each Winsock code to run as its own named test that a technician can recognise. There should be a case for an unrecognised code. The aborted-connection behaviour on an established link should get its own test.

Today a single test builds a local table of Winsock codes, each with the value expected for Connect, Send and Receive. It walks the table on one CClientSocket and tags each failed expectation with the numeric code. After the loop it asserts that unknownError is still zero and linkBroken is still zero. Then it sets connected to 1, feeds 10053 through the Receive path and expects linkBroken to become 1. Everything shares one socket and one test name.

The shared socket is the real limit. Every row runs against state left by the rows before it, so there is no room for a row whose code is not in the mapping. That row would set unknownError, and the trailing "known codes leave unknownError alone" check would fail for the whole table. So the fallback result, 5518 for all three operations, and the fact that the unknown code is stored have no coverage. The failure output is also poor. "10058" means little to the person reading a report, and one broken row fails the whole test.

I'll make it a value-parameterized suite, WinsockResult. Each row carries a readable name such as AccessDenied, ShutDown or HostUnreachable, plus the code and the three expected results. A PrintTo overload and a name generator that returns the row's name give each instantiation a meaningful test name. Each row gets a fresh CClientSocket, so per-row state assertions become possible. After the three winsockResult calls, unknownError should equal the code when the row is the unknown one (connect result 5518) and zero otherwise. linkBroken should stay zero because the socket is never connected. The other test files are moving the same way, toward parameterized suites with named rows and designated initializers, so this keeps the style consistent. I could have kept the loop and added `<< name` to each message. That fixes the labelling but not the shared state, and it still reports as one test, so I'm not taking that route.

Some rows need care. 10052 maps to 0 for every operation. 10058 is 0 for Connect but 5527 for Send and 5523 for Receive. 10014, 10022, 10035 and 10055 differ between Connect and the other two. All of these must carry over exactly from the existing table. For the unknown case I'll use 10040, which sits between mapped codes but is not itself in the table. Keying the unknownError expectation on connect == 5518 works only because no known code maps to 5518, so I'll keep that in mind if the table grows.

The linkBroken check does not belong in a per-code row. It needs connected set before the call, so it becomes its own plain test, AnAbortedConnectionBreaksAnEstablishedLink, which keeps the existing body from the connect onward. The per-row linkBroken == 0 assertion still covers the other half: 10053 without a connection leaves the link alone. The helper struct, PrintTo and the suite go in an anonymous namespace. `<string>` is needed for the generator's return value.

The tests should pin down each code's three results under its own name, the 5518 fallback along with the stored unknown code, unknownError staying zero for every known code, and the link breaking only when an aborted connection hits a socket that is connected.